Scanning the bus for amplifiers is slow. Every address waits a fixed 300 ms for an answer, so a scan of a range takes far longer than the amplifiers need. While it runs, nothing shows which address it has reached. I want the default wait shortened so that any amplifier answering within 50 ms at 9600 baud is still found, with the existing --timeout option available for slower units. A reply that arrives too late must never be credited to a later address. On a terminal, standard error should show the address being tried, and scripts' logs should stay clean.

Today runScan passes `options.timeout.value_or(ScanTimeout)` to AmplifierScan, and ScanTimeout is 300 ms. Across a range, that fixed wait dominates the run time. The scan also prints nothing until it finds an amplifier, so on an empty bus it looks hung. I'm dropping that constant for a shorter default. I'm also adding a one-line progress display that writes "\r\033[K" and the text to stderr only when `isatty(STDERR_FILENO)` says it is a terminal, and clears the line before any result is printed and at the end.

A shorter wait carries a risk. An amplifier that answers after the wait has moved on could have its bytes read as the reply for the next address. The late answer has to be discarded, not attributed. That matters more than raw speed, so the test needs a case built to trip it.

I'm adding a data-driven `scan` test using the existing Sim, Pty, Watchdog and waitUntil helpers. It scans addresses 1 to 12 with --json against ampsim models at 2, 3 and 11. The cases are: a prompt bus, the same bus with a 50 ms delay (all three must still be found), and a single vx900@2 answering after 150 ms with fault code 01. That last one must yield nothing and exit code 1, not a bogus hit at 3. A final case rescans it with --timeout 200 and expects address 2. The elapsed time is bounded by Last × (wait + 8 ms wire time + 5 ms) plus 2 s for start-up and the found units' polls. I use 60 ms as the per-address budget for the default cases, which keeps the check honest without pinning the exact default.

To exercise the progress output, I point tevlin's stderr at the Pty's device path so that isatty is true, collect what the pty receives, and wait up to 2 s for "Trying address 12 of 12". The JSON lines on stdout are parsed for their "address" field and joined, so the order of found addresses is checked too. The runScan changes that feed the new timeout into AmplifierScan still need a careful look, to confirm that a late reply is really dropped rather than just outlasted.